Dwell clicking is coming to the main window and its dialogs, and its ring has to be drawn on the same overlay that shows the scanning highlight. Today the scanning driver keeps that overlay to itself, so dwell has nothing to draw on. Both need to share one overlay, and it must survive dialogs closing under it.

Right now ScanDriver owns its ScanFrame through a QPointer. It creates the frame lazily in showHighlight, parented to the current window, and deletes it in the destructor. Its eventFilter also watches dialogs: when one hides while the frame is its child, the driver hides the frame and unparents it so it is not destroyed along with the dialog. That ownership blocks sharing. If DwellPointer made its own frame we would get two overlays and two copies of the dialog-rescue logic.

So frmTalk will create a single ScanFrame on itself and pass it by reference to both ScanDriver and DwellPointer. The driver will hold a reference and stop creating or deleting the frame. showHighlight no longer needs its null check, and setSettings calls hideAll directly. The job of coming back from a closing dialog moves into ScanFrame, which returns to its home window when the dialog it sits on hides. The driver's filter then only queues a refresh.

One edge case is that showHighlight still has to hide the frame when there is no window, which works because the rect is empty in that case. A test should close a dialog while the frame is on it and check that the frame is still alive and back home. It should also check that setSettings turning scanning off hides the shared frame.